The drawing canvas loses track of a mouse gesture when a second button is pressed while the first is still held. If both presses are taken, releasing the first button ends everything: the drags stop and the second button's release is never reported. If the second press is not taken, it wipes out the first one, whose drags and release then go missing. Each button the canvas took should get its own release, and drags should continue until the last of those buttons is up. This lets views such as the triangle view pan with both buttons and keep rotating with the one still held.

Today Canvas keeps one bool, m_claimed. mousePressEvent sets it to whatever mouseDown returns for the latest press, and mouseReleaseEvent clears it on the first release it sees. With left and right both claimed, the left release clears the flag. After that the right release is dropped, and drags between the two releases are probably dropped too. If the right press is refused, for example at x 0 in a test handler, the bool becomes false and the held left button loses its drags and its release. The cause is that one flag has to stand for several physical buttons.

I want to turn m_claimed into a Qt::MouseButtons set of the claimed buttons that are still down. A press sets or clears its own button's bit from mouseDown's answer. A release reports mouseUp only if its button is in the set, then removes that bit. Drags then continue while any bit remains, so mouseMoveEvent needs a look to be sure it tests for a non-empty set rather than a bool. One risk is a release that went to another widget or window, which would leave a stale bit. Masking the set with event->buttons() on every press fixes that cheaply. The contextual-click flag still follows the latest press. The double-click path currently forwards to mousePressEvent, so it has to be checked against the new bookkeeping as well.

The test should send raw QMouseEvents with explicit button and buttons() values and log each callback. With left then right pressed, both claimed, I expect a drag while both are held, "up" on the left release, another drag with only right held, "up" on the right release, and nothing afterwards. In a second run the right press at x 0 is refused. Its release must not produce an "up", and the left button must keep its drag and its own release. The log should also show "down links" then "down kontext", to pin that isContextualClick follows each press.

Above this, the triangle view relies on this behaviour for pan-then-rotate with two buttons, and it gets its own tests.